The reader cannot handle Zip64 archives. Entries whose sizes pass 4 GiB, local headers lying beyond the 2 GiB mark, disk numbers or entry counts too big for the classic records, and archives that carry only a Zip64 end record all come out wrong or are refused. A data descriptor with a size past 32 bits is rejected outright. I want such archives listed, sorted and extracted correctly, with the true figures from the Zip64 records. Small archives must behave exactly as before. Callers also need a way to get a readable name for an entry's compression method and to ask whether the reader can decode it.

Today `ZipHeaderInfo` keeps `compressed_size` and `uncompressed_size` as `uint32_t`, `disk_number_start` as `uint16_t`, and `relative_offset` and `central_offset` as `int32_t`. An offset past 2 GiB therefore turns negative, and a Zip64 size cannot be stored at all. `EndCentral` has the same limits: 16-bit disk numbers and entry counts, and a 32-bit directory size and offset. `TakeDescriptor` deals with this by refusing any descriptor whose sizes go above `UINT32_MAX`. So the cause is the field widths, not a single parser.

I considered adding separate Zip64 fields next to the classic ones. I'm choosing to widen the existing fields in place instead, and to store the Zip64 figures in them wherever the archive provides them. Every consumer then reads one value with no need to choose between two. I'm also adding a `zip64` flag to `EndCentral`, and `Clear()` resets it. The Zip64 end record and its locator sit just before the classic end record, so the end-record search has to look there. The extra-field parsing probably belongs in its own unit.

Widening the fields touches code that relied on wraparound. `CompareSizes` uses a signed 32-bit difference. I keep that behaviour for values that fit in 32 bits and compare directly once either value is larger. `Rate` casts to `int32_t`, so a size above 32 bits has to count as positive. `CompareEntries` subtracts disk numbers, and with `uint32_t` that can overflow, so it needs an explicit comparison. `current_part_` is an `int`, so comparisons and `OpenPart` calls need casts. Seeks and `data_start` lose their `int32_t` hops, and the progress `Percent` call takes an `int64_t` size. The encryption-header subtraction in `CheckPassword` moves to 64 bits. There is also a zero entry count with a non-zero directory size: a tool without Zip64 may write that for exactly 65,536 entries, so the directory still has to be read.

Tests should cover the following. An entry over 4 GiB and one at an offset over 2 GiB, read from both the extra field and a descriptor. An archive with only a Zip64 end record. The zero-count case. Sorting that gives the same order as before for 32-bit values. The name lookup for the method numbers: 20 and 93 both map to Zstandard, and an unknown number such as 11 gets no name. The support check: methods 0 to 6, 8 and 9 are decodable and 7 is not.